The download benchmark only runs as one large comparison, and its ring is wrong: it holds 4500 punches with no end marker, which no real terminal produces, since a full ring keeps one slot for the end marker under the write pointer. I want the ring to look like a real full terminal's. I also need a lean way to measure just the download against bare record reads, for any punch count, into a fresh SQLite file, a given SQLite file or PostgreSQL. It should report disk syncs and database round trips when those can be counted, so the engine script can gate on them.

Today `llenarAnillo` fills all `kAnillo` slots with punches, turns the end marker off in `configurarAnillo`, and sets the write pointer to 0. The read pointer then picks the scenario: 1 for the first slot to read, 0 for the state a finished download leaves. That is a ring with no free slot and no marker, so the download only stops at the one-turn bound. A terminal that really fills up keeps the end marker under its write pointer, so it holds one punch fewer. I add `kLleno = kAnillo - 1`, fill that many punches with the marker on, and put the write pointer at `kLleno`. The two read positions then become 0 (the first slot to read) and `kLleno` (the write pointer, which is where a complete download leaves it). The walk-back run should still be 4498 verified steps.

Every count that used `kAnillo` as the number of punches has to follow: the bare-exchange baseline, the two halves of `grabar`, the stored-count check, the per-punch divisor, and the titles and report lines that say 4500. `nCrudas` is still clamped against `kAnillo`. That is only a cap on the raw-insert count, so I leave it.

The engine script needs the download alone, so I add a `--solo` path that `main` checks before anything else. Options are read as name/value pairs. `--marcajes` is clamped to 10..`kLleno`. At `kLleno` the run is a mode 1 full retrieval. Below that it is a mode 0 download of N new punches in a young ring, loaded with the marker on and without pointers set explicitly, so I'm relying on the simulator to start the read pointer on the first of them. That is worth a check. `--bd` takes an SQLite path or a postgresql:// URL in place of the scratch file. The caller empties the tables, because mode 0 stores every punch and a leftover row would break the `guardados != n` check.

For the baseline I run the same number of bare exchanges, half before the download and half after, reloading the ring each time. A drift in machine load then falls on both sides about equally, which is better than doing all of them up front as the full comparison does. The warm-up stays.

Syncs and round trips are counted from outside. `banco::sincronias` returns -1 unless the fsync shim is preloaded, and `banco::idasProxy` reads the proxy's `--cuenta` file. The proxy writes that file asynchronously, so I sleep 100 ms before taking each mark. Without that, a late count from the schema preparation or the tail of the download could land on the wrong side. Each of these rows is printed and gated only when its count is available. The gates are set as results: download over bare-exchange time at 1.2x, syncs per stored punch at 0.02, round trips per stored punch at 0.2. The punches-per-second figures stay informational. Any failed bare exchange, a database error, or a short store aborts the run.

A test should pin down a few things. With no flag, the full run stores exactly 4499 punches, and the repeat stores none. With `--solo` at the default, mode 1 is used and every punch is stored. With a smaller N, mode 0 stores exactly N. The sync and round-trip rows appear only under the shim or with the proxy file. The exchange count per stored punch is also worth watching, to catch extra reads past the end marker.